Pie slices on the anti-aliased device show faint seams or misplaced edges. The engine hands the device only integer pixels, so a smooth renderer draws the rounded geometry, and neighbouring slices' edges fail to meet exactly. Smooth devices should be able to draw shapes at their exact coordinates, while pixel devices keep drawing exactly what they draw now.

Today the device interface in this header takes only integer geometry: Polygon gets TPoint arrays and Pie gets bounds plus two integer ray points. That suits GDI, but the anti-aliased device renders sub-pixel edges, and feeding it rounded points makes edges land off the true geometry. Neighbouring 3D slices, whose rays come from separately rounded projections, may not share their edges to the bit. I'd rather not change the meaning of Polygon and Pie or switch them to floats, because every pixel device and the recording device in the tests would have to change. Instead I add virtual PolygonExact and PieExact that carry both forms. Their default implementations drop the exact data and call Polygon and Pie, so GDI and the recorder behave as before with no edits.

The exact sector rays are passed as angles in radians, counter-clockwise from the right, of the ellipse in bounds, which matches the new angle-based SectorShape overload. The smooth device overrides both methods. The 3D canvas forwards them and computes unrounded projections, ending each slice's last point at a1 itself so the next slice starts there. Tests should check that the base defaults produce the same recorded calls as plain Polygon and Pie.